When the running processes cannot be listed, asking whether the game is running throws, and that breaks both the whereabouts check and the confirmation shown before applying a lineup. Both only use the answer to decide whether to add a "game is running" warning. If the processes cannot be listed, the warning should simply be left out and everything else should carry on as normal.

Right now FindWhereabouts sets game_running straight from host.GameRunning(), and MenuSession::ApplyLineupPressed calls host_.GameRunning() to decide whether to add kWhereaboutsGameRunning to the question. GameRunning can throw OperationError when the process list cannot be read, and that error escapes both callers. That is a poor result for something that only decides whether a warning line appears. The command that actually stops the game handles its own failures, so this check does not need to be strict.

I'll add one helper that takes a GameProcesses&, catches OperationError and returns false, and call it from both places. I'm not putting a try/catch at each call site, because the two would drift apart. I'm not changing GameRunning itself either, because other callers probably still need the error. The header comment should explain why false is acceptable here. The test fake needs a fail_to_list switch that throws. The test should check that FindWhereabouts reports game_running as false when the list fails, and then reset the switch so later checks in the same test are not affected.